A task can report to only one observer at a time, through its single `notify_window` pointer. Whoever needs to watch a run, such as a waiter, a terminal progress line, a test recorder or a benchmark, has to take over that slot or wrap the previous owner. Tasks should accept any number of independent observers, each of which stops hearing events when it is done watching.

The benchmark file has an `Idle` helper that implements `TaskWindow`. It stubs out `send` and uses `post(uint32_t, Task&, int32_t state)` to notice Running and then Idle. The benchmark hands `&window` to `clean.notify_window` and `compress.notify_window` before calling `start()`. The task's new API drops that raw pointer. Instead it has `TaskListener` with `on_state` and `on_progress`, which receive a `TaskSnapshot`, and a `[[nodiscard]] subscribe()` that returns a `TaskEvents::Subscription`. The benchmark has to follow. `Idle` becomes a `TaskListener` that overrides only `on_state` and reads `snapshot.state`. Since it never overrode progress in any meaningful way, it probably relies on the base class giving `on_progress` a default. That needs a look.

The subscription has to be held in a named local, `followed`, declared after `window`. Locals are destroyed in reverse order, so the subscription is dropped before the listener it points to. If I discarded the return value, the listener would be detached right away, and the nodiscard attribute would flag it. I subscribe before `start()` so the Running state is not missed, because `done` only becomes true after `running` has been seen. A useful check is that both the clean and compress benches still return from `wait()`.